Six page classes in the registry cleaner each keep their own private copy of the same helper for finding the main dialog they sit on: the parent window's permanent MFC object, cast to CRegistryCleanerDlg. The copies are identical. Any fix or change to how a page finds its owner has to be made in six places, and they can easily drift apart. Pages should find their owning dialog through one shared routine. Navigation, fix and end-of-scan behaviour must stay exactly as it is now.

Each page (CFindPage, CRegFindNFix, CSchedulePage, CIgnoreListPage, COptionsPage, CScanResultsPage) declares a private const GetMainWindow. Each one calls ::GetParent on m_hWnd, passes the result to CWnd::FromHandlePermanent, and does a dynamic_cast to CRegistryCleanerDlg. The callers already check for null before using the result. So a page placed in some other parent, or a parent with no permanent CWnd, just does nothing. That check is the one behaviour the shared version must keep.

PageLayout is where the page-wide free helpers already live, such as PaintPageBackground and ShowLabelText. I'll add a free function there that takes the page's HWND. Another option is a common base class above CPropertyPage. I'm not taking it because CRegFindNFix and the others may derive from different MFC classes; I'd need to check. Changing the base class is also far more invasive than six call-site edits. The header only needs a forward declaration of CRegistryCleanerDlg. The full include goes in the .cpp, because dynamic_cast needs the complete type, and that keeps PageLayout.h light for its other users.

I'll also remove each class's GetMainWindow declaration from its header and the definition from its source, and switch every call site, including CFindPage's OnBack, OnNext, OnScanFinished and OnRepairFinished. The headers probably still need their CRegistryCleanerDlg forward declarations for other members; I'll check before pruning any. A test should confirm two things. First, each page's navigation and EndFix calls still reach the real dialog. Second, a page hosted under a window that isn't a CRegistryCleanerDlg gets null back and does nothing, without crashing.